Rendering with the dome camera produces a square image whose corners, which the camera cannot see, come out as opaque black. They should be transparent in the PNG and opaque inside the circle, so that a dome master can be composited or projected without black corners hiding what lies beneath.

Today `render` treats a sample with no ray under `RaylessSamples::Black` by counting it in `missing` and skipping it. The pixel's colour is the sum of the samples with a ray, divided by the full `n`. That makes the dome's corners black, and edge pixels of the circle come out as darker partial averages. `Image` keeps only `rgb`, so nothing records which pixels the camera actually saw, and the PNG writer has no alpha to store. I plan to keep a per-pixel coverage alongside `rgb`: the share of samples that had a ray, filled in only when rayless samples mean Black. An empty `alpha` means everything is covered, so `Refused` renders and other cameras pay nothing. Because the colour is already divided by `n`, `rgb` is effectively premultiplied by that coverage, and I will document it that way. Fully rayless corners get alpha 0, and circle edges get fractional, antialiased values.

The PNG output path still needs to emit RGBA when `alpha` is present, probably un-premultiplying the colour before it stores 8-bit values. HDR output can stay RGB. The tool should also report "dome master" on stderr. The test should render a 64-pixel-wide dome, confirm the image is 64×64 with four channels, check that two opposite corners have alpha 0, and check that the centre and a pixel near the top of the circle have alpha 255.